When a relative jump is out of range, the encoder prints a stray "ERR" line to standard output, on top of the recorded error. The "outside the page window" error is reported once per pass, but only by searching the accumulated error text. Errors now go to a structured list as well, and callers may name the place themselves. This check should not depend on the wording already in g_asmErrors. The stray output should go.

In the encoder, RelativeOffset records an "address unreachable" error through RecordAssemblyError and then also calls std::puts("ERR"). That is leftover debug output. It leaks onto the console of whatever drives the assembler, so I drop it, and with it the <cstdio> include. PokeImageByte decides whether to report kOutsidePageWindow by checking s_statement.outsideReported and whether g_asmErrors already contains that text. Errors are now also collected in g_asmErrorList with their origin, and the caller formats messages itself. Scanning a formatted string to see if an error was already reported is fragile. It costs a search over the whole error text each time, and it ties the check to how messages are worded.

I replace the scan with a static flag, s_windowLeft. It is set whenever a write falls outside the window and is cleared by a new BeginEncoderPass, which RunPass calls at the start of every pass. The result should be the same: at most one window error per pass, and none repeated for the same statement. A test should check three things. A page that overruns the window gives exactly one such error per pass. Pass 2 still reports the error after pass 1 has set the flag. An out-of-range branch writes nothing to stdout.